On a busy line the dual-port page gets slower the longer a session runs. Both receive areas keep every line forever, and a flood of text can keep the window busy. Nothing records what the two ports exchanged, so a long capture is lost once it scrolls or is cleared. When a port is unplugged the page says nothing, and a failed open gives no reason. I want the view to stay bounded and responsive, with a clear note when bytes are left out. The exchange should be recordable like on the MCU page, and loss or return of a port should show in its pane.

Today each side of the page is a loose set of members: com1/com2 as raw pointers, held1/held2, two flush timers and two unshown strings. receive() takes the held bytes, the unshown string, the area and the other port as arguments. Text waits in unshown until scheduleShow decides to insert it. That happens every showIntervalMs, or at once when the two strings together reach maxUnshownChars. Nothing ever leaves the QTextEdit documents, so memory and the cost of F5 grow with the session. Under a flood, every forced insert still puts in everything that arrived. I want a pane to hold its port, its held-back bytes, its timer, its pending text and its widgets. Then the wiring for a lost port, for recording and for notices is written once in a loop. So I put a Pane struct in the header, kept in an array of two, with the port in a unique_ptr so the destructor only deletes ui.

To bound the view I set each document's maximum block count to maxViewLines. The pending text also needs a limit. Instead of one string it becomes a list of pieces, each with its text and the number of bytes it stands for. addText appends a piece and drops the oldest ones while the rest still reach maxUnshownChars, now 48 KiB per pane. The loop always keeps the newest piece, even if that piece alone is larger. Dropped bytes add up in skippedBytes. At the next show, one line says how many bytes were not shown, and the recorder gets a note for the port. Dropping is only acceptable because the capture keeps every byte. With the per-pane cap, scheduleShow no longer needs its size trigger, only the time check.

That breaks lastLineLength. It read the last block of the document plus the pending string. Once pieces can vanish and the document trims itself, that sum no longer matches what the user will see. So each pane tracks lineChars itself, and anyText replaces the old "area and unshown both empty" test for whether a header needs a leading newline. flush has to add the held bytes to lineChars too. clearReceive resets all of these along with the area. A notice is its own timestamped line. After it I set lineChars to maxLineChars so the next received byte starts a fresh line. Notices pass zero bytes, so dropping one never adds to the skipped count.

On the skipped line itself, I add a newline before it only if the area already has text. I add one after it unless the first remaining piece already starts with a newline, to avoid an empty line.

Recording goes through a RecordControl on toolButton_record, as the MCU page probably does. It watches both ports. toggleOpen and closePorts tell it when a port opens, or closes before closeCom runs. Its notices go to the left pane. Lost and Reopened from each port set the button text and add a notice to that pane. A failed open now shows openError(). receive emits bytesReceived before showing anything, and portName(int) gives the opened name. Both are presumably there for other parts of the app that want the live stream. RecordControl's own behaviour still needs a look.

Tests should pin down several things. After a long feed, the area keeps only the newest lines and shows the "not shown" line with the right byte count. An open-and-exchange run, with capture/folder and dual/autoRecord set, is captured in full. An unwritable folder is reported. A pty that goes away closes the pane and leaves a notice. A port that comes back at the same path reopens with its notice. Settings must be isolated per run through XDG variables.